When the keyboard layout changes and our global hot key has to be grabbed again, that new grab can fail because another program took the combination. Today the key then silently stops working. The panel's status shows nothing wrong, and nothing ever tries to take the key back. The loss should be reported like a failed registration, and the key should be held again once it is free.

ReportingShortcuts wraps a GlobalShortcuts. Today it only reports through register_key: it notes the answer in HotKeyStatus and calls on_change_ when the status moves. A key lost later, after a failed re-grab in KeybinderShortcuts::keys_changed, never passes through register_key, so the status keeps saying the key is held. The facility is gaining a when_lost callback that reports the loss with the error a registration would give. I want the wrapper to subscribe in its constructor and feed that error through the same path as a registration answer. So I pull the status-and-notify step into a private report(), which both register_key and the loss callback call.

The wrapper has to pass the loss onward as well. Registration is probably restarted from hold_shortcut, which may call when_lost on whatever it is given. when_lost replaces any earlier listener, so I keep an on_lost_ member and forward to it when it is set. That probably means ReportingShortcuts should also override when_lost and store the listener, not hand it to inner_, where it would replace the wrapper's own subscription; the header needs a look. The lambda captures this, so the wrapper must outlive the inner facility's use of it.

A test should pin down three things. Simulating a loss on the inner facility updates the status and fires on_change_ once. A listener set on the wrapper still hears the loss. Repeating the same error does not notify twice.